The data-driven test for translation states has grown cases that overlap. The case showing that a name the STF format cannot hold counts as a problem duplicates what a reviewed row already exercises. The "no old original" and "empty original" cases add little beyond the other rows. The setup also fills three mutable lists one by one. I want the case list trimmed to the rows that each pin a distinct behaviour, with the name-problem case folded into the reviewed-row case, and the setup made shorter and const. The suite should stay readable and keep the same coverage of the state rules.

Right now translationStates_data feeds each row an original table, an old-original table, the translation, a boolean, the expected per-row states, and the expected summary line. Two rows make separate points that fit in one. "reviewed rows are measured on" passes a reviewed translation of "保存 %s" and expects 問題. "a name STF cannot hold is a problem" uses a single-row original, no old original, and the name "aé", and expects 問題 plus a full summary. Both show that a row still gets checked and lands on 問題. I can make that point once: take the reviewed row with the flag set to true, give it the name "dé", and expect 問題. That shows a reviewed row is still measured, and that the name check is one of the measures applied.

The "without an old original nothing is to review" row checks that having no old original means nothing is marked 要確認. "percent rounded down" already runs with an empty old list and expects 要確認 0, so that row is probably redundant. "an empty original" checks that a translation with nothing to match is 原文なし and that the summary shows 0 / 0. "precedence" already has rows with no original entry, "7|z|%d" and "x|y|z", expecting 原文なし. The only thing lost is the 0 / 0 summary with an empty original. I should make sure that path, and any division by zero in the percentage, is exercised somewhere else or is not worth a row of its own here.

Some edge cases need care. In "precedence", "5|aé|やあ" is expected as 要確認, not 問題, because review hides a problem. So the folded row must be the one with the reviewed flag, so the name problem is not masked. I should also confirm that the original has a row "4|d" for "dé" to sit against. An empty expected-counts string probably means the summary is not compared for that row, which matches the existing reviewed case.

In translationStates, three non-const EntryList locals are each filled through fill. A small lambda that builds a list from its described form lets me declare originalRows, oldRows and rows as const in one line. Since the FirstRows views are built from them, const locals make it clear nothing touches them afterwards. The FirstRows, Originals and later assertions stay as they are.

The test should still pin down the following. A reviewed row with a name STF cannot hold reports 問題. Precedence keeps 原文なし over 未訳 over 要確認 over 問題. The percentage rounds down. Duplicates flag the first as 問題. All of this with fewer, non-overlapping rows.